The host helper's channel stream and beat-message sink reach tracing through a reference into a pointer owned by the enclosing helper, not through a pointer of their own. That ties each sink's trace to where the helper object lives. If the helper were ever copied, or the sinks handled apart from it, they could read a trace pointer belonging to a different object. Each sink should hold its own trace pointer. Setting the trace on the helper must still switch tracing on or off for both sinks together, and nothing should be traced before a trace is set.

Right now `HostHelper` owns a `Trace* trace_` initialised to null. `ChannelStream` and `BeatMessages` each take a `Trace*&` at construction and keep it as a reference member. `setTrace` writes only the helper's pointer, and the sinks see the new value through their references. It works, but each nested object depends on the storage of its parent. The code also relies on `trace_` being declared before `stream_` and `messages_`. If the helper is ever copied, the copied sinks would probably still refer to the original helper's `trace_`, and that is the hidden coupling I want to remove.

The simplest fix is to give each sink a plain public `Trace* trace` that defaults to `nullptr`. `setTrace` then assigns the same pointer to both, which keeps the current behaviour of one call controlling both sinks. The constructors no longer need the reference parameter, and the helper's own `trace_` member goes away. I could keep a single shared value by giving the sinks a back-pointer to the helper, or by using a shared holder. But that is the same indirection in another form, and setting two pointers is cheap. I am making `trace` public to match how `onBeat` is already exposed on `BeatMessages`. The trade-off is that someone could set one sink's trace without the other. Going through `setTrace` remains the intended path.

The out-of-line bodies of `UserInteraction`, `SetChannel` and `Send` (and probably `store`) use `trace_` and need to switch to `trace`. I should check whether anything else reaches into those members. Tests should confirm three things. With no trace set, channel writes and beats still work and record nothing. After `setTrace` with a trace, both a `SetChannel` call and a `Send` call are recorded to that trace. After `setTrace(nullptr)`, both stop recording.